In the 2D graphic view, members designed to DIN 18800 or ÖNORM B 4300 are recoloured and labelled with their design result for the shown load case or group. Members whose material follows Eurocode 3 keep the plain structure line, even when an EC3 design result exists. The user cannot see at a glance which EC3 members hold or fail, or what their governing check and utilisation are. EC3 members should be drawn the same way as the DIN ones: marked as failed or holding, and labelled with the governing check and its utilisation. A member the design could not handle should be marked with "!".

Today the per-member loop in DrawDesignOf asks the material for its standard. For DIN 18800 and ÖNORM B4300 it fetches the IQDin18800MR1 result from the owner and calls DrawDin18800Result. For ÖNORM B4700 it draws concrete. Anything else, Eurocode 3 included, falls through and keeps the structure layer's line. The file's header comment even states that only the DIN/B4300 result is drawn. So the gap is simply a missing branch: no EC3 material test, no EC3 result lookup and no EC3 drawing routine.

I'll follow the DIN pattern. IsEC3Material matches a norm class of "Eurocode" and a norm name of "EC3", and it guards against a null material like the other predicates. When it matches I ask the owner for GetEC3MR1 by member index and draw only if a result comes back. The owner types also need that accessor, which I still have to check or add. The drawing keeps its two parts: a static EC3State that maps the result to the existing EDesignState, and DrawEC3Result, which builds the label and hands off to the shared DrawDesignedMember. That way the colours and labels stay consistent with DIN, and the header can carry the new declarations next to Din18800State. I could fold EC3 into a generic routine, but the result interfaces differ (status codes, GetGoverningCheck instead of GetCheckCode/GetMaxUtilisation), so a parallel function is simpler.

Edge cases live in the status. kEC3Inactive means not applicable, so nothing is drawn. Otherwise the verdict is IsFulfilled, so a member with unchecked samples or no internal forces counts as failed. The label defaults to "!" and is replaced by the governing check name and utilisation only for kEC3Designed or kEC3Unloaded. I still need to confirm what GetGoverningCheck's boolean argument selects. The utilisation goes through FormatFixedUnsignedZero with three decimals, like DIN. The header comment should now name Eurocode 3.

Tests should pin down EC3State for each status. Inactive must give designNotApplicable. A fulfilled result must give designHolds and an unfulfilled one designFailed. The label should be "!" for statuses other than designed or unloaded, and name plus a three-decimal utilisation otherwise. A non-EC3 material must never reach the EC3 lookup.